When the summary store hits an SQLite error on one read, that error message stays around after later reads succeed. Code that checks the store's error after running a query can then report an old failure as if it had just happened. For example, the prepared-data path may decide the store is broken, or show a misleading message, when the query it just ran went fine. The store's error should describe only the most recent read operation, so callers can trust it.

Each read method on SummaryStore (files, file, minutesAndIndex, index, buckets) returns early if db_ is null. Otherwise it prepares a SqliteStatement, binds values and steps through results, and the error handling probably writes into error_ when a step fails. Nothing resets error_ before a new query runs. So after one failure, every later caller that reads error() sees that message even when its own query succeeds. I think this is the cause of the stale-error reports.

The simplest fix is to clear error_ at the start of each of these reads, after the db_ check. That way error_ reflects only the query about to run. I clear after the null-db_ check on purpose: when there is no database, the open failure's message should stay visible. Clearing inside each failure branch wouldn't help, because those branches set the error anyway. Clearing in error() itself would lose real messages. I should still check whether other readers or writers in the file need the same reset.

The caller needs to change as well. PreparedStore::bringUpToDate currently reads store_->error() after RangeFiles::of, and that call probably runs these queries. So it would now see only the error from that lookup. It should instead take the store's error before the lookup, and only when the store is not open, then pass that into build. A test should make one query fail, then run a successful one and check that error() is empty, and also check that a closed store still reports its open error.